When an application sends a final command and then closes the port, close() drops whatever is still queued for the write thread, so that last command can be lost. Users need a way to wait, with a timeout, until queued output has reached the device before closing.

Today writeBuf only queues bytes for the write thread, and close() discards anything still queued, so a last command like "\nTRACEOF" may never leave. I want Comm to wait up to a timeout on the write thread until its buffer is empty. It should return true when nothing is left, and also when the port is closed or has no write thread (DirectWrite). The write thread already signals room_ after each write, so waiting on that condition for size_ == 0 is cheap. It must also wake when goneError_ is set, and it reports true only if the buffer really emptied. One trap: afterWrite posts EV_TXEMPTY to the UI thread through runOnUi. If that call waits for the UI thread while the UI thread sits in this flush, the two probably stall each other.

So I make the notification conditional. At createThreads the session records whether onTxEmpty is set or listeners are attached, and the write thread skips the UI call otherwise. That means onTxEmpty must be assigned before open, and I document that on the handler. Tests should pin two things. First, a flushed command arrives intact after close, and flushing a closed port returns true at once. Second, with a blocked pty the flush returns false only after roughly the full timeout.